The server log keeps every line for as long as the server runs, and anyone who can connect can make it grow, so it keeps taking more memory. It should hold only a fixed number of the newest lines and drop the oldest as new ones arrive. Dropping lines must not disturb the person watching. While the view is at the bottom it keeps showing the newest line. Someone scrolled further up keeps the same lines in sight until those lines are dropped themselves. Lines stay read-only, and adding one should still cost the same however long the server has run.

Today ServerWindow holds a QPlainTextEdit named "列表框1". appendLog passes the timestamped line from server_log::line to appendPlainText, and the document is never trimmed. A comment there explains why a plain-text view was picked over an item list: a list view laid all its items out again on each insertion, so every line cost in proportion to the log. The header comment even says the log is never cleared and that anyone who can connect makes it grow. That is the problem: nothing bounds it.

I could cap the plain-text view's block count. But then the document drops its first block on its own, and I would have less control over where someone reading higher up ends up. I would rather own the lines. A model with a fixed capacity, ServerLogModel with DefaultCapacity, can report how many rows it dropped on each append. I show it in a QListView. To avoid the layout cost the old comment warned about, I turn on uniform item sizes so rows aren't measured one by one. Word wrap and eliding go off, since every line is one row of text. Edit triggers are disabled so the log stays read-only. The horizontal scroll bar stays always on, for the reason its comment gives.

Keeping the reader's place is the core of appendLog. I read the scroll bar before appending and note whether it sits at its maximum. If it does, I scroll to the bottom afterwards. If it doesn't, and rows were dropped from the top, everything the reader sees has moved up by that many rows. With ScrollPerItem each scroll step is one row, so subtracting the dropped count from the bar's value puts the same lines back at the top. Once the reader's lines are dropped themselves, the value should probably just bottom out at zero, which the scroll bar's own clamping handles.

Around this, the header swaps the forward declaration and member to QListView and adds the model member. The appendLog comment drops the "costs the same" promise in favour of "keeps its newest lines only". The timestamp formatting probably moves into the model's append, but I need to check where server_log::line is still used.

In the test file, every findChild looks for a QListView now. The logLines helper reads rows from the view's model instead of splitting plain text. The read-only check becomes a check that edit triggers are NoEditTriggers. The existing scrolling test appends 200 lines and expects 201 back, so it relies on the capacity being larger than that. I should confirm it is.

A new test pins down the full log. It fills exactly DefaultCapacity lines numbered 0 up, and checks that the bar is at its maximum. It appends one more and checks the row count is unchanged, the first line is now number 1, the last is "客户离开", the bar is still at its maximum, and the last row intersects the viewport. Then it sets the bar to 100, processes events, and reads the topmost row at a point just inside the viewport. That row should be number 101, because row 0 now holds number 1. After ten more appends the count stays at capacity, the top line is unchanged, and the bar reads 90. That last check pins down the one-step-per-row correction exactly.